A program that links the runtime initialisation together with the time functions ends up with the program start time defined in two places, because both parts define it. The start time should have exactly one owner. The first successful initialisation should record it, and the program clocks (RTTimeProgramMilliTS, RTTimeProgramSecTS and the rest) should then count from that moment, not from the clock's own origin (the host's boot). Later initialisation attempts must leave the recorded start alone. A test should cover this so it cannot quietly break again.

Today g_u64rtProgramStartNanoTS is defined in the initialisation source and declared in internal/initterm.h next to g_rtProcessSelf. The time source defines the same variable again, and its unit test gets the declaration through internal/initterm.h. A program that uses both the initialisation and the time functions therefore links two definitions of one symbol. Whether that fails to link or is quietly merged, it leaves unclear who owns the start time that the program clocks subtract.

I'll keep the single definition in the time source, with a comment that the first runtime initialisation records it. The declaration moves to the time module's internal header, internal/time.h. The initialisation source includes that header and drops its own definition. The initterm header loses the declaration, and its comment says the start time now lives with the time code. The time unit test switches its include to the time header. I could instead keep the variable in the initialisation code. But then the time functions would reach into the initialisation module for their own origin, and a program that only wants the clocks would have to pull in the initialisation. Letting the time code own its origin is the cleaner dependency. Other users of the declaration probably need their includes checked.

The initialisation test should take RTTimeNanoTS readings just before and just after the first RTR3InitForExe. It should assert that the recorded start lies between them. It should also check that RTTimeProgramMilliTS is no larger than the elapsed time since the "before" reading. RTTimeProgramSecTS gets one second of slack, to allow for rounding. Finally, after the later calls fail with ERR_WRONG_STATE, the start must be unchanged, because only the first initialisation records it.